When the program folder or a file path contains a character that GBK cannot represent, such as "ø", "Ü" or an emoji, the program loses track of it. Its settings file cannot be written or read there, and a directory listing does not find it. This affects anyone whose home or install folder has such a name. Paths must survive the conversion from the OS into the program and back, character for character. Names that GBK can already represent must keep the same bytes as today, so existing Chinese paths behave exactly as before.

Today rt::program_path turns a native UTF-8 path into the program's backslash-separated GBK form, and rt::native_path reverses it. A character outside GBK probably has no target there, so it comes out as a substitute such as '?'. After that, native_path cannot recover the original name. That is why a folder like /home/søren/velotra breaks once the program stores its folder in program form and later uses it for profile reads and writes and for directory listings.

I want the OS edge to use GB18030 in both directions. GB18030 keeps every GBK character's bytes unchanged and gives every other Unicode code point, including supplementary-plane ones like an emoji, a four-byte sequence. Escaping the unmappable characters in some private form, or passing raw UTF-8 bytes through, would clash with real GBK byte sequences. It would also show the program strings it does not expect. GB18030 has neither problem and leaves existing GBK paths byte-identical. The existing trail-byte 0x5C handling must still hold, so the separator swap must happen only on true separators in either encoding. The profile functions and DirList should already go through program_path and native_path, but I still need to check that each of them converts this way. DirList also has to hand back names in program form.

The test should pin down several things. For Latin-1 letters, a name with Ü and ï, an emoji and a Chinese path, program_path must produce no '?' and native_path must give back the exact original. A GBK path must map to the same GBK bytes with backslashes. Then, against a real folder named "søren" set as the program folder, SetProfileString must return 1 and the file must exist under its native name. ProfileString must read the value back, and DirList for "*.ini" must return "velotra.ini".